The session's course notices (the first period's last minute, the second period's begin and its planned pause, and the summing up) should arrive when the running schedule actually reaches those moments. Fixed times fall out of step as soon as a pause or a stop shifts the periods. For that, the market clock has to answer, for any period, where its begin, its end, the moment it has traded a given amount of time, and the start of its planned pause lie as things stand now. It should give no answer while a hold that has not ended makes the moment unknowable.

Today the clock keeps a run that has a first begin moment and, for each period, a list of holds. Each hold has an offset in trading time, a length, an `open` flag and a state. `plannedHolds` seeds one hold per period for the scheduled pause, as long as it has a length and falls before the period's length. `periodSpanMs` gives trading time plus every closed hold, and `firstBegin` and `positionAt` tell where things stand now. Nothing tells where a future or past moment of a given period falls once the holds are counted. So anything that wants to fire "when the second period begins" can only fix a time from the plan, and that time goes wrong after any pause or stop.

I'll add a private `beginMs(index)`. It starts from `firstBegin` and adds each earlier period's span plus its `breakAfterSeconds`. If any earlier period still has an open hold, the result is unknown, so it returns nothing. On top of that, `tradedMs(index, traded)` adds the trading time to the begin, then walks the period's holds in order and adds the length of each hold whose offset is strictly below `traded`. It stops at the first hold at or beyond `traded`. The walk relies on the holds being kept in offset order, which I should confirm wherever stops insert holds. Excluding a hold at exactly `traded` makes the moment the instant trading reaches the offset, before the hold starts. That is what `plannedPauseBegin` needs. An open hold met during the walk makes the moment unknowable.

`periodEnd` is begin plus the full span, but only when none of the period's own holds is open. I keep it separate from traded-at-length so that every hold counts toward the end. For the planned pause I mark its hold with a new `planned` flag rather than matching on offset. A stop at the same offset, or a stop that takes the pause over, must not lose track of which hold is the scheduled pause, so the flag has to survive that takeover. Whether the stop code carries the flag over still needs a look. The public functions wrap the millisecond results in `QDateTime`, clamp a negative traded time to zero, and return nothing for an index past the end or without a schedule.

Other pieces come with this. The header needs the declarations and the `Hold` field. The message log gets session notices that ask the clock for these moments on each delivery. Delivery waits while a moment is unknown, rather than guessing a wrong time.

Tests should pin down several cases. A first period's planned pause must shift the second period's begin. A traded moment must count holds before the offset but not one at it. The planned pause begin must equal begin plus the pause's offset. An open hold before the moment must yield nothing, both within the period and in an earlier one. A period without a planned pause, an index past the end, and a clock without a schedule must all yield nothing. The end must include every closed hold of the period.